The XML reader's in-memory tree is being reworked. It needs to keep memory use tied to the input, and a failed allocation should end the read cleanly rather than take the program down. Callers then reach an element's or attribute's name, text and value through accessors instead of plain string fields, and the document tests have to follow that interface. The rework must not change how path lookups behave. Among thousands of same-level siblings, every path step must still find each element by name, prefer the last one in the file, and fall back through earlier matches.

The document tests read an element's name and text, and an attribute's name and value, as public members (`children[0].name`, `element->text`, `attributes[1].value`). In the reworked reader the tree hands out `XmlElement` and `XmlAttribute` objects that expose `Name()`, `Text()` and `Value()`. Other callers already treat `Name()` as something to copy into a `std::string` and `Text()` as something with `.data()`, so these are probably string views into the tree's storage. Comparing them with `EXPECT_EQ` against literals still works. That makes the accessor swap in `ElementTreeKeepsReverseOrderAndAttributes` and `DeepDocumentsConvertAndClose` mechanical, and the expected values stay as they are.

The real risk is lookup, not field access. Once names are views and children are lists rather than pointer chains, a path step over a wide level could easily change. It could stop at the first match, or come to depend on some order the data happens to have. So I want a test that pins the existing semantics on a wide document. I build 3000 entries in an order shuffled by `std::mt19937(7)`, so names are not sorted in file order and any ordering assumption would fail. Each entry gives one `pN` holding its number, plus an `<a>` that contains a unique `bN` and a shared `<same>`.

The cases are as follows. `p17` appears a second time at the end with "again", and it must win because the last element in the file is searched first. `Get("a", bN)` has to backtrack through up to 3000 `<a>` siblings before it finds the one that holds `bN`. `Get("a", "same")` must return the number of the last `<a>` in the file, which is `order.back()`. `Get("a", "b3000")` names nothing and must fall through to `"<default>"`. Finally, the top element's child count must be exactly `2u * kCount + 1`, which counts every `p` and `a` plus the extra `p17`, so that no sibling is lost or merged.

I use `ASSERT_EQ` inside the loop so that a failure stops at the first bad index instead of flooding the output. The test needs `<algorithm>`, `<random>` and `<vector>` included. The reader tests and the lint code move to the same accessors in parallel. I still need to check that `GetChildren` and `GetTopElements` keep returning the shapes this test indexes into.